The throat plates on the dragon icon are short strokes drawn straight onto the layer. They only span part of the belly and don't follow its outline, so at some sizes they stop short of the edges or spill past them. They should run fully across the throat while staying neatly within the belly shape at every icon size.

Right now the belly is stamped from a PolygonMask of kBelly that is built inline and thrown away. The three plate lines at y 0.75, 0.81 and 0.87 are then drawn directly on layer, running from 0.38 to 0.48 of the width. That span is too narrow to read as plates across the whole throat. Nothing ties the lines to the belly shape, so widening them would make them bleed onto the scales or the background. Tuning the endpoints per size doesn't work either, because the line width scales as max(1, size/96) and antialiased ends land differently at each size.

My plan is to keep the belly mask in a local and draw longer lines, from 0.3 to 0.56 with a slightly shallower slope, into a separate transparent Image of the same size. Then I multiply each pixel's alpha by belly.at(x, y) and paste the result onto layer. Because the mask is the same one used for the stamp, the plates clip exactly to the filled belly, antialiased edges included, and scale with the icon. A direct draw-with-clip helper would be tidier, but I'd have to check whether one exists.

This assumes Paste blends by alpha and that Mask values are fractional coverage, so both need a look. A test should render small and large sizes and confirm there are no plate-coloured pixels outside the belly mask.